When a book is wrapped, each character is converted to ANSI (GB18030) one UTF-16 code unit at a time, using a cache kept per code unit. Each cached entry is larger than it needs to be, so the whole cache doesn't stay in the CPU caches during wrapping. The cache should be smaller and cheaper to read. Every unit must still convert exactly as the whole-text conversion converts it, and there should be a test proving that for the whole BMP, because wrapping depends on it.

Today the cache `unitBytes` holds one `std::atomic<std::uint64_t>` for each of the 0x10000 BMP units. The converted bytes sit in bits 0 to 31, lowest first, with the byte count stored above them. Zero means the unit has not been looked up yet. `LookUpUnit` runs iconv through a thread-local `Converter`. For lone surrogates, or for output that is empty or longer than four bytes, it falls back to "?".

The count is redundant. In GB18030 the length follows from the bytes themselves: one byte if the first is below 0x80, four if the second is a digit 0x30–0x39, and two otherwise. So I can drop the count, derive it in a small `AnsiLength` helper, and shrink each entry to 32 bits. That halves the cache. I prefer this to a separate length table, which would keep two lookups and extra memory.

Using zero as "not looked up" only works if no cached unit converts to a zero byte. U+0000 does, so units below 0x80 must bypass the cache in `AppendUtf16UnitAsAnsi`; ASCII is itself in GB18030, so those bytes pass through unchanged. Appending straight from the packed word assumes a little-endian host, which a static_assert should enforce. In `LookUpUnit`, any converter output whose length disagrees with `AnsiLength` must become "?".

The test should cover all 0x10000 units. Each lone surrogate must give "?". Every other unit is encoded as UTF-8 and passed through `Utf8ToAnsi`. The per-unit path must match that result, except that a unit the code page lacks yields a single "?" where the whole-text path gives one "?" per byte. The test should also count the four-byte results and require more than 1000 of them, so the four-byte decoding is actually exercised.